Keyboard, mouse-wheel and tooltip behaviour in the UI manager has no test coverage, so regressions would go unnoticed. Keys should reach the focused control, and a key-up should go to the control that received the matching key-down even if focus has moved in between. The wheel should scroll the control under the cursor, not the focused one. Hovering a control with a tooltip should show a tooltip window owned by the host. Closing the host should destroy that tooltip and tell the hovered control the mouse has left.

The input test fixture already drives a real host window through host.Send and host.SendAt and counts the events each test control receives, with Count and LastParam. The existing tests cover mouse enter and leave and deleted controls, but not keyboard routing, the wheel or tooltips. I want two tests. The first gives focus to b, sends a key-down and a char, then moves focus to c before the key-up. The key-up must still go to b and never to c, because a control that saw the key-down and missed the key-up can end up stuck in a pressed state. The same test sends a wheel message over the point where c probably sits (10, 120). WM_MOUSEWHEEL carries screen coordinates, not client coordinates, so I convert the point with ClientToScreen first. Passing client coordinates would mostly work by accident and hide a real bug.

For the wheel, a delta of -WHEEL_DELTA means scrolling towards the user, and I expect the control to see that as a scroll-wheel param of 1. I leave a message on that assertion so the direction convention is written down.

The second test sets a tooltip on c, moves the mouse there and then sends a hover. It checks that a tooltip window exists, that the host window owns it, and that c got exactly one hover. It then sends WM_CLOSE and expects the tooltip window to be gone and c to have received one mouse-leave. The manager needs a way to reach the tooltip window handle. If no accessor exists yet, I add one; this still needs a look.